When a task's backup share stops answering, such as a NAS switched off under a hard mount, the program's dialogs can hang. The folder chooser may try to open at a folder on that share, either the one named in the field or one Qt remembers, and freeze the window. Saving a task whose copy could land where another task keeps its copy has to look at the other tasks' places. If one of those does not answer, the Add or Modify dialog stops responding. Both dialogs should stay responsive: the chooser should open somewhere reachable, and the save check should give up on unanswering places after a short time, name them, and still let the user cancel.

Today ChooseFolder builds a QFileDialog and calls setDirectory only after QDir::exists has approved `initial`. That call runs on the window's thread, so a dead share blocks it. Qt also opens the chooser first at its own remembered lastVisited folder, which can sit on the same share. I will check the wanted folder with a stat run through fw::RunOffMainThreadFor, bounded by a one-second constant, and fall back to the working folder. I will store that start folder in Qt's own lastVisited setting before building the dialog so that no chooser opens at a stale place first. I will also remember the folder last shown, so an empty field reopens there, and leave the dialog pointed at the working folder afterwards.

The task dialogs need a shared entry point, so I declare CopyFolderAllowsSave here. It takes the dialog and its apply control because the check is asynchronous. While the check waits, apply is disabled to prevent a second check, the busy cursor shows, and closing the dialog ends the wait and saves nothing. A task that would collide with another is refused and keeps what was typed. Places that did not answer are named before saving. This fits with the backup runner now logging both the unanswered places and the collision.

Tests should use a share that stops answering. They should pin down that Add and Modify return within the bound, that the collision is still caught by path, that Escape during the wait saves nothing, and that the chooser opens away from the dead share.